"Go To URL" on a local-link result row does the wrong thing today. It hands the link text, exactly as written in the page, to the ordinary URL opener. It should open the local file the link points to. If that file is missing, it should open the nearest folder that exists, so the user can see where the target should have been.

At present ResultsView::GoToUrl passes the row's URL column straight to OpenResultUrl. For a local row that is a relative reference like "docs/guide.html#install", written relative to the page and possibly carrying character references such as "&amp;". Opened as a URL it means nothing. I need the same resolution the checker uses: read the page's base through ScanPage, decode the reference, and run ResolveLocalLink with PlaceOf. Those options must match the ones the run actually used, site root filled in. So RunController keeps a copy, run_local_options_, when StartTest builds the checker, and exposes it through run_local_link_options().

For a missing target, I walk up parent_path() until something exists, and stop at the root. Non-local URLs give nullopt. I detect local rows by the "Local " reason prefix. The test should pin down five cases: the fragment and query are dropped, a missing file falls back to its deepest existing folder or the site root, entities are decoded, and an http link gives nothing.